In the VendorFinder test for names over two hundred bytes, the size check sits on the same line as its `if`, with no braces. That pattern with a gtest assertion macro trips dangling-else warnings and style checks. The test should keep checking the same thing, written in a form that compiles cleanly.

In `NamesOverTwoHundredBytesAreNoCandidates`, the loop over cases checks that a vendor was read exactly when `c.read` says so. Then, when `vendor.value` is present, it checks that its size is no more than `VendorName::kMaxNameBytes`. The second check is a braceless one-line `if` wrapping `EXPECT_LE ... << c.rule`. gtest's EXPECT macros expand to an if/else construct. Placed directly under a bare `if`, they can draw dangling-else warnings from the compiler, and they break the usual rule of always bracing bodies. With warnings treated as errors, that alone could stop the build.

The fix is only to add braces around the body, so the assertion and its streamed `c.rule` message are untouched. I considered folding the condition into the assertion, for example by comparing `value_or` sizes. That changes what a failure reports and makes the test harder to read, so braces are the smaller change. Behaviour stays the same: the size check still runs only when a value exists. Nothing else needs to change, though other braceless EXPECTs in this file probably deserve the same look.